The comment alignment of trailing member declarations, along with a few wrapped calls and stream expressions across the sources, does not match what the project's formatter produces. The code should read as if the formatter had just been run over it. Then formatting checks pass and later diffs carry only real changes.

In the private section of this class, the trailing comments on the helper declarations sit in a narrow column lined up with waitUntilStopPosted. The longer parkForExit declaration, which takes a std::unique_lock<std::mutex>& argument, breaks that column. A formatter that aligns trailing comments across a run of consecutive lines wants every comment in the run pushed out to the column after the longest declaration. That is why the present layout does not match the formatter's output. The fix is purely whitespace: every comment in the run moves to the same column as parkForExit's comment. Declarations, comment text and member order stay as they are.

Shortening the comments or moving parkForExit out of the run would also work, but that changes content to suit a tool. Accepting the formatter's output is simpler. The same reformatting reaches the other sources too: realigned comments in a test host class, two condition wait predicates, an XCreateSimpleWindow call and a cout line rewrapped. No behaviour changes, so no new test is needed. Re-running the formatter afterward should leave these files untouched.